Fetching vouchers for the mirror builds its own one-off byte gateway aimed at the Tally endpoint. That gateway sits outside the Tally service's settings, such as its injectable wait between retries. The byte-level exchange should be something the Tally service offers directly, so every request to Tally goes through one place.

Today `_fetchAndUploadVouchers` creates a `TallyByteGateway` from `_tally.endpoint()` and awaits `sendRequest(request)` to get the answer as a `QByteArray`. It keeps the answer as UTF-8 because a year of vouchers decoded to UTF-16 would double in size. That reason still holds. What goes wrong is the gateway itself: it is a separate object that only shares the endpoint string. Anything configured on `_tally` is invisible to it, including a sleeper, and the test suite has to construct it apart from the service. I want `TallyService` to expose a `sendRequestBytes` that returns the raw bytes. Then this call site just awaits `_tally.sendRequestBytes(request)` and the gateway include can go.

The bytes stay UTF-8 until the records reader. The service's existing retry rules, with waits for exports and a single try for imports, must carry over. The test should check several things on `TallyService` directly. A refused connection fails with "Failed to connect to Tally: " and goes through the expected sleeps via `setSleeper`. An import request is tried only once. Non-UTF-8 answer bytes come back as the text path would decode them. Other users of `TallyByteGateway` still need checking before the gateway can be removed.